The allocator behind the book's message images is named as if it drew on Python's raw memory domain. In fact it uses the PyMem domain, which tracemalloc sees and which requires the GIL. Someone reading the name could use it without the GIL held. The note on setting a message's image is also wrong: it suggests a failed allocation is quietly absorbed, when really the error propagates. The name and the note should both say what actually happens.

The allocator template calls PyMem_Malloc and PyMem_Free. Its doc comment already says this is where Python's own memory lives, that tracemalloc sees it, and that it may only be used with the GIL held. The name RawAllocator points the other way. In the Python C API, "Raw" means the PyMem_RawMalloc family, which is exactly the one that can be called without the GIL. So the name contradicts its own comment, and a future use off the GIL would look reasonable when it is not. I am renaming it PyMemAllocator, after the domain it really uses. I considered switching the calls to the raw domain to fit the name, but that would move it off the domain where Python's own memory lives, which the comment treats as the point.

The rename touches the template, its converting constructor, operator==, the temporary vector in pack(), and the entries_ and words_ members. I still need to search the rest of the project for any other use of the old name.

Separately, the comment on set() says a failed allocation leaves the message with no image, which reads as if nothing is raised. allocate() throws std::bad_alloc, at least on size overflow, and set() calls forget(index) before doing any work. So on failure the image is gone and the exception escapes set(). I'll reword the comment to say exactly that. Callers of set() probably need a look to confirm they convert the exception into a Python error rather than letting it cross the C boundary.

There is no behavioural change, so a test only needs to confirm that everything still builds and the existing book tests pass.